Pinned messages use StartOn and EndOn times that the CMS writes with varying offsets and fraction precision. Today these are compared as plain text, so a pin may start, end or wake at the wrong moment. The pinned windows and the next-boundary wait should follow the real instants.

Right now active_pinned_messages keeps a row when StartOn <= now and EndOn >= now, and the comparison is on the raw text. That only holds when both sides are UTC "Z" texts with the same fraction layout, which is what util::rfc3339_utc writes for `now`. A StartOn of "2025-03-05T14:00:00+02:00" is the instant 12:00Z, but as text it sorts after a 12:00Z `now`. A ".400Z" fraction has the same kind of problem. next_pin_boundary uses MIN(t) over the stored texts, so it has this flaw as well. I want both sides normalised to one sortable UTC form inside SQL. That means a utc_instant SQL function built on util::utc_instant_text, which writes nine fraction digits and "Z". Anything that doesn't parse is passed through unchanged, so a malformed boundary still compares as text, the way it did before.

For next_pin_boundary I stop taking MIN over the raw text. Instead I choose the earliest boundary by its instant and return it exactly as it is stored. The header comments need to describe this. The tests should cover offset boundaries, both positive and negative. They should also cover the inclusive edges at exactly now, sub-second fractions, and the wait that comes out of the next boundary.